The test sources and the rest of the code do not follow one consistent layout. Some classes and namespaces open their braces on the same line and others on their own line, spacing inside braced initializer lists varies, and long calls wrap unevenly. We want the whole project in a single uniform style so that diffs stay small and reviews stay readable.

This store test file mixes layouts. The anonymous namespace and the TestStore class open their braces on the same line. Braced lists such as the expected positions in readAndScan and the helper arguments passed to QProcess::start in twoProcessesAppendConcurrently are written without inner spaces. The other files have the same drift: one-line function bodies like PictureButton::sizeHint, lambdas passed inline as constructor arguments, and over-long add(...) calls in the preview dialog. I am fixing it by applying one formatter style to every file instead of hand-editing, so the result can be reproduced and checked later. That style puts class and namespace braces on their own line, puts spaces inside braced initializers, breaks lines before binary operators such as the = on AccessErrorMessage, and wraps at a fixed column.

These are whitespace and layout changes only, so behaviour must stay the same. The one place I need to look closely is that the braced lists inside QCOMPARE keep their surrounding parentheses, since without them the macro would split the list at its commas. The proof will be that the existing tests, changed only in layout, still compile and pass. No new test is needed.